When the update service starts an exe installer, it writes the record that marks the installer's download folder as still in use only after the installer has started. An installer that stops or kills the service straight away can end the service before that record exists. The restarted service's next update then takes the folder for a stale one and removes it while the installer is still running from it. The record should be in place before any of the installer's program runs, so the folder survives a service that is stopped at once.

Today BusParser calls Install, and only when that returns with installer > 0 does it call MarkInstaller(installer, dir). That writes the installer's process identity into the folder. Install goes through ProcessSpawnOutliving. When the service is in its unit, that function already uses a held start: the child is paused, moved out of the service's group, and then let run. The mark comes only after all of this, so there is a window. An installer that kills its parent on its first line, as an update installer may well do, ends the service before MarkInstaller runs. The folder is left without a mark, and a later update removes it from under the running installer.

The held start already gives me the point I need. I am giving ProcessSpawnOutliving an optional before_run callback that gets the child's pid inside the hold, after the scope move. With a before_run, the start is held outside the unit too, where today it is a plain detached start. I pass an installerHeld callback through Install that calls MarkInstaller with the held pid, and I drop the later call. I considered marking the folder before the spawn with some placeholder, but the mark holds a process identity, which needs the pid. The held child is the only place where that pid exists while nothing of the program has run yet. If the start fails after the callback, including a failed exec, the folder is kept anyway by the failure path, so a stray mark does little harm. MarkInstaller still writes nothing when the identity is empty.

Tests should pin down two things. At the process-scope level, the callback sees the same pid that is returned, and the program's output does not exist yet while the callback sleeps. End to end, an installer reads its own mark on its first line and then kills the service with SIGKILL. The restarted service's next update must then leave that installer's folder in place.